The shadow audit that compares a GL state record against live GL does not check which array buffer each vertex attribute reads. A record can therefore pass the audit while an attribute points into the wrong buffer, or into client memory after a restore. The audit should catch that.

Today auditShadow walks the vertex attributes of the record. For each one it asks GL, through glGetVertexAttribiv, about the attribute's normalized flag and stride, and then reads the pointer with glGetVertexAttribPointerv. The pointer is an offset into whatever buffer was bound when it was set, or a client pointer when none was, and nothing compares that buffer. The record now keeps that buffer per attribute in VertexAttrib::buffer, and deleteBuffer sets it to 0, as GL does. The audit should query GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING and check it against attrib.buffer, next to stride and before pointer, using the same a.check pattern and naming.

The point of the check is the restore path. A second record can set attribute 0 with no array buffer bound. Restoring the first record must then leave attribute 0 reading its own buffer, not the one currently bound, and not client memory. The test should pin three things. First, the record keeps the buffer that was bound when the pointer was set, not a later bind. Second, the audit comes back empty after switching from the other record back to the first one. Third, after deleting that buffer, the attribute's buffer reads 0 in both record and GL, vertexStateEpoch changes, and the audit still comes back empty.